Reading a 16-bit TIFF line by line is slow: each line costs its own read call, and the copy out of the system cache runs on one core. I want whole lines that sit next to each other in the file read in bulk and in parallel. I also want the system told early that the whole file will soon be read, so that loading large images is faster.

The file class now has ReadAt, which reads one contiguous buffer per call. It also has AdviseSequential, which only helps a reader that goes from start to end. The TIFF reader wants to fill many separate line buffers from one contiguous run of the file. Gluing them into one scratch block and copying back out would add exactly the copy cost I am trying to spread across cores. So I will add a scatter read that takes a span of spans and fills them in order. Underneath it uses preadv, batched in groups of at most IOV_MAX. It retries on EINTR and, after a short read, moves past the parts already filled and carries on. It returns false on an error or end of file. Empty parts are skipped, and offset plus total is checked against kMaxOffset before reading.

Band threads read in any order, so a sequential hint is wrong for them. A const whole-file WILLNEED hint fits better. Tests should cover a part boundary split by a short read, more parts than IOV_MAX, empty parts, and a read that runs past end of file.